A WebSocket connection whose timer expires, or whose received function throws, stops its event loop. A later Close then never closes the socket. Against a server that keeps TCP open, the socket stays up until the connection is destroyed. Close should end the socket within its grace in these cases too.

Today HandleTimeout calls endpoint_.stop() before it runs the time-out function, and Fail stops the loop when a handler throws. Close works by handing websocketpp's close to the loop. Once the loop is stopped, that handshake never runs. A timer function that closes the connection, as the HTTP controller's does, therefore leaves the socket open. So does a Close after a failed handler, for as long as the connection object is held. The header comment still promises that an expiry stops the loop first, and that Close is bounded by kCloseGrace.

I will run the function first and stop the loop only if it did not close the connection. A close that did happen then ends the loop itself, within its grace. When the loop has ended with a close pending, Loop should close the socket directly through a new CloseSocket. A Close that arrives after that point should do the same. Forcing a drop on every timer would be worse, because it skips the handshake even where the loop could still finish it. The header comments need to describe the new order. A test should use a peer that ignores close frames and check that TCP ends within the bound in both cases: a time-out that closes, and a failed handler followed by Close.